The loaded-module tests miss several host behaviours that a real host shows. Today a second block of the same compiled module can start beside the first and share its state. A host that retypes the specification port to double after the block stored its type gets an 8-byte signal read as an 80-byte bus. A missing input signal goes unnoticed. After a block sets an error status, later steps still run. The tests also do not check that a module's MATLAB arrays and allocated memory are all freed. Each case should give a clear error and leave no leak.

The test file defines its own helpers: `load` opens a module and fails the test on error, `bundledSteps` reads the startup voltage dip scenario, and a local `HostedModule` struct wires a `BlockHost`, `ModuleCallbacks` and `Simulation` together. The other test files that now exercise the strict host need the same fixture. So I move these helpers into a shared header, include `block/hosted_module.h`, and drop the scenario include here. I also include `host_runtime.h` because the new tests read the host's live array and allocation counts.

The two-module flag test drives the callbacks by hand. It calls `host.apply()` again and sets the widths of inputs 0 and 7 before `setWorkWidths`. The host is meant to call callbacks only in simulation order and to treat out-of-order use as a host error, so this shortcut probably no longer fits. I call `initializeSampleTimes` before `setWorkWidths`, set `numDWork` to 2, and stop touching input widths directly. The assertion stays the same: with two vectors declared for both modules, only A's kept flag keeps them. Whether the extra `apply()` was harmful or just redundant still needs a look against the new host.

For one block per module, the test sets up the first block and checks that `setUp` on a second block of the same module fails. The error must be "mdlStart: <name> already serves another block: use a module with another instance number N", and the second block's userData must stay null. Terminating the refused block must free nothing of the first. A helper, `expectTheBundledRun`, compares each step's five outputs against `directRun` on the bundled steps to show the first block still runs correctly. After the first block terminates, the second block is re-applied and must start normally. That pins down that the claim on the module is released at terminate, not leaked.

For arrays and memory, I script code generation with an answer that carries both an error object and an output. During the single MATLAB call, exactly one array made by the module must be live: the model name. Afterwards the count returns to its baseline, so the input, the output and the error object are all freed, while an error status is still set. A normal `setUp` must raise the allocation count by exactly one, for the bus element table, and terminate must bring it back. With the host allocator failing, start must report "mdlStart: Memory allocation failure" and keep nothing.

The retyped-port test drives `initializeSizes`, `initializeSampleTimes`, then `setInputPortDataType(7, kTypeDouble)`, `setWorkWidths` and signal allocation, so port 7 holds one double. Start must refuse with "Input port 7 must carry the bus InverterSpecification with width 1" and store no table. Terminate must then raise no host error. This matters because copying from the bus offsets would otherwise read 80 bytes out of an 8-byte signal.

The last test starts a block and runs one good step, then nulls the signal of port 4. The next step must set "Input port 4 has no signal" and mark the simulation as no longer running. A further step must call nothing: I check this by comparing its outputs with the previous ones. Terminate must still free the table, which the allocation count dropping by one confirms. In every new test except the arrays-and-memory one, the host's error list must stay empty, so the block itself never provokes a host error.